The `main` function of the help-image generator has grown long and hard to follow. It declares the sample-file table inline, writes the tone files in a loop, sets up the window, and then builds and saves every dialog picture one after another, all in a single body. I want `main` to read as a short sequence of steps: prepare the sample files, set up and capture the main window, capture the dialogs. The output images and the exit codes must stay exactly as they are today. This is purely about making the tool easier to read and extend.

Right now `main` does everything itself. It declares a local `Entry` struct and an `entries` array of three samples: name, length, tone frequency, start, volume and speed. It loops over them, writes each WAV tone into the temporary `work` directory, and returns 1 if a write fails. Later it indexes `entries[i]` again to set start time, volume and speed on each `MixItem`. After the main-window pictures it builds `OutputOptionsDialog`, an `AudioSettingsDialog` fed a trimmed and faded copy of the second entry, and `AboutDialog`. It saves each one and returns 1 on any failure.

The table has two readers, the file-writing loop and the mix-item setup. So it can't just move into a helper as a local. I'll lift it to namespace scope as a `constexpr` array of a named struct, `kSampleEntries` of `SampleEntry`. Both places can then use it, and a second copy can't drift out of step. The struct only holds a `const char*` and doubles, so `constexpr` works without trouble.

The file writing becomes a function that takes the `QTemporaryDir` and returns the paths as a `QStringList`. It needs some way to signal failure. A bool plus an out-parameter is one option, but an empty list is simpler. Since the table is never empty, an empty result can only mean a write failed, and `main` keeps its `return 1` by checking `isEmpty()`. That empty-list convention needs to be documented at the function. It holds only while the table has entries, and that is true here.

The three dialog captures move into a `saveDialogs` function, following the pattern `saveWithOpenMenu` already sets. It returns bool, and `main` turns false into exit code 1. It needs the window, the desktop, the profile, the library and the output folder, because `OutputOptionsDialog` takes the profile and library while the others need the desktop, and the first two take the window as parent. I'm keeping the dialogs as stack objects, built and saved in the same order as today, so the pictures and their file names don't change. One lifetime detail: the first two dialogs are parented to `window`, but they die at the end of the function on the stack, and `window` outlives them. That is no different from now, where they die at the end of `main` before the window does.

The mix-item loop still indexes the table by `i` up to `window.store().audioCount()`. It relies on `addFiles` producing exactly one item per path, in order, which is the same assumption as today. I'll leave it alone rather than add bounds checks, since nothing about it changes.

There is no unit test for this generator. The check is to run it and confirm it still writes the same set of PNGs, including output-options.png, audio-settings-more.png and about.png, still exits 0 on success, and exits 1 if a tone file can't be written or a save fails. Comparing the images against an earlier run would confirm nothing visible moved.